Copying several plain files from the phone to the Mac runs them one by one, while pushes of plain files to the phone are already grouped into a single adb run. Pulls of plain files from the same phone folder should be grouped the same way, so that copying many small files from the phone is fast too. Folders and moves from the phone should still run alone.

Today batchLength only starts a batch when the first candidate is a toAndroid push of a plain file whose name the phone accepts. The "pulls" row in batchLength_data expects 0 for two pulls, and they happen to be the same item. I want to widen the predicate so a toMac candidate counts when it is a plain file and not a move. A move from the phone stays out of batches because it has to inventory its source first and then remove exactly what it copied. install and backup still never batch. The existing checks still apply to pulls: the count limit, the same-folder test and the duplicate-name guard.

On the test side, the pulls row needs two distinct sources, so I make pull2 from pull with a different source and expect 2. I also want rows that pin down three things. Pushes followed by a pull stop at the pull and give 2. A pulled folder stops the batch. A pull followed by a move gives 0, because the pull alone is no batch. Beyond the predicate, batchAtFront has to take a pull's plain-file status and size from the phone pane's listing. copyBatch has to create a local staging folder and call adb pull, and ending a batch has to clean up local staging.